The chain-joining code still includes headers from the old `model/` directory, which has been split into `dxf/`, `geometry/` and `walk/`. It also marks library-internal functions such as `DXFPolylineChainCallback` and `DXFJoinContour` with `HALVERN_INTERNAL_API`, which the other chain sources no longer use. Update the includes and drop the marker so the file builds after the reorganisation and matches its neighbours.

This file pulls in `model/dxf_entity_parser.h` and `model/item_geometry_internal.h`. Those headers now live under `dxf/` and `geometry/`, and the sibling chain sources already include them from there. I point the two includes at the new locations, keeping them in the same order next to `edit/chain_internal.h` and `osmark/memory.h`.

`DXFPolylineChainCallback` and `DXFJoinContour` are the only definitions here still marked `HALVERN_INTERNAL_API`. Their sibling declarations in the shared chain header and the other definitions (`DXFReportProgress`, `DXFContourLayer` and the rest) are losing the marker, so I remove it from these two as well. That keeps each declaration and its definition consistent. Mixing a marked definition with an unmarked declaration could give conflicting visibility attributes or be rejected, depending on how the macro expands. The signatures, `noexcept` and bodies stay as they are.

I still need to search for any remaining `model/` include or `HALVERN_INTERNAL_API` use, and check the build-system source lists. The existing chain-joining tests should pass unchanged. What matters is that the library builds and links and that these symbols still resolve from the other translation units.